Host provisioning on Linux needs to start the Manager and confirm it comes up inactive. It also runs an offline HTTPS set-up child. Both waits need bounded, configurable durations that live with the other software timings. Tests can then shorten them, and production keeps sensible defaults.

SoftwareTimings already holds the bounds for software operations, such as preflightPoll at 250 ms and rollback at 240 s. runProvisionRemoteWeb currently takes a separate RemoteWebTimings, using its collect as the process grace and its limit as the context timeout. Provisioning now also needs to poll the Manager it started until it reports inactive. Keeping a second timings struct just for the remote-web child would mean threading two timing objects through provisionLinux. So I am folding everything into SoftwareTimings. I add inactiveCheck (15 s) and inactivePoll (100 ms) for the Manager check, and remoteWebLimit (20 s) and remoteWebCollect (2 s) for the child. I also switch runProvisionRemoteWeb's parameter to SoftwareTimings.

Every caller that built RemoteWebTimings needs a look, and it probably should go away. The poll interval should stay well under the check window, so the check gets many tries before it gives up. Tests should pin down three things. Provisioning fails when the Manager never turns inactive within a short inactiveCheck. A slow remote-web child is cut off at remoteWebLimit. Output written just before exit is still collected within remoteWebCollect.